The benchmark's player timing is not believable. It stamps each panel when Qt delivers the first paint event to the image control. That shows when painting starts, not when the picture is actually on the screen, and the measurement misses any delay in the X server.

I want the player numbers taken from what the screen really shows: how long each panel stays up relative to the interval, and how long from the preview command until the first panel appears. I want them for small panels and for 24-megapixel ones.

I also want two new modes for timing the separate picture tool fairly. `tool` should compare it with `djpeg -scale 1/4`, and `emf-fresh` should run each metafile in a fresh process. Both should leave out the tool's fixed start-up cost.

Today PlayerTiming sets the four panel paths to 24 MP photos and runs PreviewCommand at 100, 500 and 2000 ms. It installs an application event filter that catches the frm_prev Show. It then hooks the "Img" ImageControl and records the first QEvent::Paint after each PanelShown. From those stamps it reports time on screen minus interval, a deadline lateness, and CPU. The weak point is the timestamp. A paint event says Qt is about to draw. It says nothing about when the X server puts the pixels up, so the figures can look good while the screen lags. I would rather measure the screen itself than add more hooks inside the widget.

So I plan a helper process, started as "sample-child X Y" before QApplication is built. It connects to X with xcb and reads a 4 x 4 patch of the root window every quarter millisecond. It hashes the patch and prints a line with the time, the first pixel masked to 0xFFFFFF, and the hash whenever the hash changes. It stops once poll on its standard input reports anything, which happens when the parent closes the write channel. A separate process keeps the sampling off the GUI thread being measured. The 250 µs sleep is a compromise: it is fine enough to see changes and still leaves cores for the player and the X server.

In the parent, WatchedRun starts the watch at a fixed point (958, 538), which assumes the panels cover it. It then runs PreviewCommand and spins the event loop for 100 ms so the main window's repaint lands. After that it parses the child's output. The process's BackColor keeps red in the low byte, so it has to be swapped to 0xRRGGBB before it can be compared. The parse ignores the first sample and anything before the start. Any change to a pixel other than the background counts as a panel start. Once four starts are in, the next change of any colour ends panel 4. I worry that a background flash between panels, or a run that never shows all four, would give fewer panel times. So PlayerRuns reports how many panel times it actually saw, and KADRELO_BENCH_VERBOSE dumps the raw changes so the detection can be checked by eye. I will run 1 MP copies of the photos at the three intervals with 10, 4 and 2 runs, anchored by a djpeg of one 1 MP panel. I will then run 24 MP panels at 100 ms for 6 runs.

For the picture tool, each run is one whole QProcess with output going to the null device and a 30 s wait. To take out process start-up, I time a 16 x 16 JPEG through the same tool and subtract it. For metafiles that baseline also carries the font set-up, which is worth a comment. Background load drifts, so the commands' runs are interleaved and each command keeps its own median. That way a passing spike weighs on all of them alike, rather than on whichever command ran last.

Other things must follow. The build has to define KADRELO_PICTURE_TOOL and link xcb. main needs the sample-child branch, the tool and emf-fresh modes, and a usage line that names them. PlayerTiming now needs the executable path to start its own child.

A check of this should confirm three things. The output parse keeps only three-field lines. The background comparison matches the real window colour. At 2000 ms the panel times seen come close to the expected count.